The viewer shows a DICOM picture but tells the user almost nothing about it. Hovering over the picture gives no pixel value, so nobody can read a CT value in HU. There is also no way to adjust brightness and contrast by hand. The window stored in the file cannot be applied, and stepping to another frame always falls back to that frame's automatic window, so a chosen window is lost. I want the viewer to show the value under the cursor in modality units. I also want the window to be adjustable with the mouse, the file's own window to be available, and a chosen window to stay in place across frames. These are the basic tasks of reading a study.

Today the session offers Redraw(Low, High), which draws the shown frame with a given window, and ShowFrame(Frame), which always draws the new frame with its automatic window. Low() and High() report the window last used. After a failed load the decoder holds the file that was tried, not the one on screen. Redraw copes with this by reading the shown file again first, and the header says so.

The form now needs facts about the picture that sit beside the bitmap: whether it takes a window at all, whether MONOCHROME1 inverts it, the rescale slope and intercept, the unit, the file's WindowCenter and WindowWidth, and the frame's automatic range. If the form asked the decoder for these every time the mouse moves, it would get the wrong file's values after a failed load. It could parse Elements() on each hover, but that repeats work and still ties the form to element details. I would rather the session take a snapshot, a small facts struct, at the moment it draws, through a private TakeFacts. The struct can then be trusted whatever the decoder holds later. Its defaults describe "nothing loaded". ToModality sits on the struct so that the status line and the window drag use the same conversion. The unit comes from RescaleType unless that is "US", falls back to "HU" for CT, and is otherwise empty.

Reading a pixel value does need the decoder to hold the shown file. So ValueAt goes through a private HoldShown, which reopens the shown file when needed, the same way Redraw and ShowFrame already decide with FDecoderHoldsShown. ValueAt must never throw, because it runs on mouse moves. When the point is outside the picture, when the kind is unsupported, when there is no pixel data, or when any exception occurs, it returns an empty value with Count 0.

FileWindow converts the file's window, which is in modality units, back to stored values. It divides by the slope and treats a slope of 0 as 1. A negative slope makes the ends come out reversed, so they are swapped. The low end is rounded down and the high end up, and both are clamped to the int32 range. A zero width gives Low equal to High, which must be widened, except at INT32_MAX. A window of (0, 0) means "automatic" everywhere in the session, so it becomes (0, 1). The function returns false when no file is shown, when the picture is not grey, or when the file gives no window.

To keep a window while stepping frames, I add an overload ShowFrame(Frame, Low, High). It refuses with the same messages as the existing ShowFrame and passes the window through to Run. The old overload stays for automatic windowing. On the form side there is mouse tracking and event filters on the picture and its content widget, a status line, and a right-drag that sweeps the window over the frame's range. There is also a note explaining why colour or unsupported pictures take no window.

Tests should cover the following. FileWindow with a slope and intercept such as CT's, with a negative slope, with a zero width, and with a window that maps exactly to (0, 0). FileWindow returning false for a colour picture and before any load. ValueAt returning Count 0 outside the picture, and returning the shown file's value after a failed load of another file. The new ShowFrame keeping the window passed to it and refusing an out-of-range frame. Facts surviving a failed load unchanged.